This source file no longer matches the formatter style the rest of the tree is moving to. Several conditions and ternaries wrap earlier than the current line width needs to. The letter table has hand-tuned column padding. One short guarded increment is split over two lines. Running the formatter over the tree rewrites these spots, so every reformat produces unrelated noise in this file. I want it brought in line with the current formatter output so a formatting check passes cleanly. The parser and drawing code must behave exactly as before: whitespace and line breaks only.

The file parses a text form of a sketch and draws one back. `kLetters` maps display characters to icon codes. `parseSketchText` reads a `grid` line and checks that rows and columns lie between 1 and `SketchPad::kMaxExtent`. It also reads `@` item lines and bounds the first two values to 0..32767 and the third to 0..255. In the grid rows, an icon letter may be followed by an optional minus sign and digits. `drawing` writes an item's number after its icon, onto wall dashes or onto dots depending on the flow flag. None of this logic is wrong. The problem is purely that the layout differs from what the formatter now produces.

The long boolean conditions break at the wrong points. The grid check puts `columns < 1` on the continuation line, and the item check puts `v[2] < 0` there, but under the current width both fit on the line before. The guarded `++e` sits on its own line, while the formatter keeps such a short `if` body on the same line. The two ternaries, `numberKind` and `under`, are wrapped inside the expression with hand-aligned `?` and `:` columns. The formatter would instead break right after the `=` and keep the whole ternary on the next line. In `kLetters`, the padding after `{'o', 24}`, `{'N', 42}` and the first trailing `{'\0', 0}` entry is one space wider than the formatter's column alignment gives.

I could touch up only the lines that look off, but then the next formatter run would still disagree somewhere. The reliable route is to run the formatter on the file and accept its output unchanged. I review the output only to confirm that nothing but whitespace and line breaks moved. Other files are being reformatted alongside this one, so the result stays consistent across the tree. Some of those other files also carry real code changes, and those need their own review. They have no bearing on this file's behaviour.

The one thing to check carefully is that rejoining lines cannot change meaning. In `under`, `&&` binds tighter than `?:`, so the condition groups the same whether it is split or on one line. The same holds for `numberKind`, which is a plain call feeding the ternary. The bounds in both validation checks keep the same operands, comparisons and order of `||` terms, so short-circuit evaluation is unchanged. That order matters, because the `toInt` calls must run before the values are tested. The `if` with `++e` keeps its single-statement body, so the following `while` loop is still not part of it. The table keeps its twenty entries in the same order, including the two null sentinels.

Nothing else in this file needs touching. The comment above `under` stays as two lines, since the formatter leaves it where it is. Error messages such as "bad grid line: " and "bad item line: " are untouched.

For testing, the existing parse and draw tests should pass unchanged. Those are the ones covering grid bounds, item ranges, icons with negative numbers, and numbers drawn on horizontal walls. A formatter dry-run over this file should then report no differences. It is worth keeping a round-trip case that parses a sketch with a flow icon on a wall followed by digits and then draws it back. That case confirms the rejoined `under` expression still picks `-` over `.` correctly.